In the prediction test that checks one call with many times matches one call per time, the initializer for `in.events` sits on one overlong line. It should be wrapped to the project's line-length limit so formatting checks pass and the test reads easily.

The test `OneCallForManyTimesEqualsOneCallPerTime` builds a `PredictionInput` whose `events` vector holds three `EventAt` entries: an IV dose at time 0, an oral dose at time 6, and another IV dose at time 12. All three sit on one line that probably runs past the configured column limit. Something like a formatter check would flag it, and the line is harder to scan in review. The problem is purely layout, so nothing in behaviour needs to change.

I'll break after the second entry and align the third under the first, inside the brace, which matches the continuation style a formatter would produce. I keep the arguments, their order and the values of the events exactly as they are, so the test asserts the same thing. No other code needs to change. No new test is needed, because the existing test should pass unchanged, and that confirms the edit is only about formatting.